Screen tests that need a page inside a menu-like stack all build that stack by hand. Each one makes a QStackedWidget, puts a throwaway widget at index 0, adds the page or pages, and places it over the screen. The board tests keep their own copy of this as a helper. The copies differ in small ways. One common, fixture-level way to get such a stack is wanted, so leaving a page is simply a switch back to the blank page 0.

Right now ScreenFixture only offers placePage, which shows a single widget over the whole 480×272 screen. Tests whose page reacts to being shown or left, like the filling, calibration and Sectrix pages, need it inside a QStackedWidget, because switching away is what ends the page's mode. So every such test builds its own stack. The calibration and filling fixtures call it "other" or "menu" and add it before the pages. FlowPair places the stack later, after wiring its signals. The board test header has a free pageStack(f, pages) helper that names the blank page "blankPage". I want that helper moved onto the fixture as placeStack(initializer_list), so any test fixture gets it. I'll keep the same contract: a named blank page at index 0, then the pages in order, the whole thing placed and shown, and the stack returned. A member is better than keeping the free function in the board header, because the non-board tests don't include that header and would otherwise keep duplicating it.

The header needs QStackedWidget and initializer_list includes. I also need to add a usage line to the top comment. Callers that kept a pointer to their "other" or "menu" widget can take stack->widget(0) instead. FlowPair's signal connections stay valid even though placing now happens before them, since they only switch pages later. Tests that used setCurrentWidget(other) can switch with setCurrentIndex(0). The existing checks that filling and page mode drop back when the page is left should pass unchanged. That is what shows the blank page behaves like the old hand-made one.